Looking up a record by its primary key on a keyed Paradox table goes through a generic locate that relies on our own in-memory index. Any write that splits or merges blocks invalidates that index, so it gets rebuilt. We want a primary-key lookup that uses the file's own key order instead.

Today the record-file interface offers no key search. Table::Locate has to use an in-memory index or a scan, and idGeneration() already warns that keyed formats move records whenever blocks split or merge. That means any index we build over Paradox ids goes stale after such writes. Paradox keeps its records sorted by the leading key fields, so it can find a key directly. I'm adding a virtual findPrimaryKey to the base interface. The default returns false, meaning "no key order", which lets every other format fall back unchanged. I'm not making Locate itself detect key fields, because Locate's options (case-insensitive, partial) don't fit an exact key match. A separate entry point keeps those semantics apart.

ParadoxTable encodes a record whose key fields come from the given values and whose other fields are defaults, then uses its existing locate. It only claims support when the key count equals keyFields. When the key isn't found it still returns true, with id set to NoRecord. Table then also checks visible() so filters still apply. Tests should cover a hit, a miss, a wrong key length falling back, a record hidden by a filter, and a lookup right after a block split.